When no thermometer has been read yet, the panel's fields have few or no limits. A configuration loaded from a file, or prepared offline, can be typed or stepped to values a unit would refuse. The output minimum and maximum both start at zero, which is a span no unit accepts.

Several smaller faults come with this:
- The label field is too narrow for a full-length label of wide characters.
- Emissivity edits made while the file selects analogue control are not counted as edits.
- The output limits only restrain each other when stepped, not when typed.
- The unit address stays editable over Ethernet, where nothing writes it.

Today `InitPanel` sets only a few fixed ranges. The delay spins get 0 to 10 in tenths, and calibration gets 800 to 1200. The emissivity, threshold, alarm-level and output ranges are left to `ApplyThermometerKind` and the configuration read. So until a unit answers, those fields step freely. `ShowInitialValues` also puts 0 in both output fields, and a zero span is exactly what the span rule forbids. The output fields are coupled only through `CoupleOutputSpan` on `deltaPos`. Typing a maximum below the minimum goes unchecked until a save refuses it, and its message may point at the wrong field.

I want the limits in place from the start, whatever the source of the values. In `InitPanel`, after `ShowInitialValues`, I set the emissivity range from `EmissivityRange(kTypeSingleWavelength)`. That is the same source `ApplyThermometerKind` now uses, so there is one definition of the bounds and not two literal pairs. The delays get the same 0 to 10 range through `SetSpinRange`, and `SetRangeLimits` handles the rest. I drop the local 800–1200 calibration range, but I still need to confirm that `SetRangeLimits` covers calibration. Otherwise that field loses its bounds. The output fields now default to `m_limitLow` and `m_limitHigh` rather than 0, so the first thing shown is a span a unit takes. Values go in before the ranges. The defaults should sit inside the new bounds; emissivity 1.0 probably does for a single-wavelength range, but a clamping `SetRange` would hide a mismatch.

For the output pair, I replace the step-only coupling with a `textChanged` hook on each decimal spin's buddy. For the two output fields it calls `SetOutputSpanLimits`, so typing and stepping both narrow the other field's range. Every tracked spin also calls `ShowFieldValidity`, so a field shows itself as out of bounds as it changes, not only at save time. I considered keeping `CoupleOutputSpan` for steps and adding a typing path. But two mechanisms for one rule would drift, and `SetOutputSpanLimits` is what the read and the file load now call too.

The existing emissivity `textChanged` handler skips `MarkPanelEdited` under analogue control, because the live poll rewrites the field then. A file can select analogue control while no unit is connected and the field stays editable. User input there must still count, so I add `textEdited` and the spin's `deltaPos` as edits in any mode. Outside analogue mode this may mark twice, which should be harmless if `MarkPanelEdited` only sets state, but that deserves a quick check.

The label edit's size hint allows for 17 "x". I size it from that hint instead: the frame is the hint minus 17 "x" advances, plus `kMaxLabelLength` "W" advances. I only raise the minimum and maximum widths, never shrink them, so a wider layout from elsewhere is kept. In `ApplyUnitAddressAccess`, the address is also read-only when `m_comms.UseTcpMode` is set, because nothing would write a new address over Ethernet.

Tests should pin down the following:
- Before any read, the output fields show `m_limitLow` and `m_limitHigh`.
- Emissivity is bounded by the single-wavelength range.
- The delays stop at 0 and 10.
- Typing an output maximum narrows the minimum's upper limit, and the reverse.
- The address edit is read-only with TCP mode on even at serial address 0.
- Typing emissivity under a file's analogue control marks the panel edited.
- The label edit is at least as wide as `kMaxLabelLength` "W" plus its frame.